Dragging the wall is too slow end to end. Each drag recomposes the still layers, and the layer that sits above the tracers is filled with the key colour in full and then scanned pixel by pixel to find what was drawn on it. Each frame also scans the whole tracer layer one pixel at a time, even though it is nearly all clear. The drag benchmark goal should tighten from 10× to 3× the yardstick. The layers produced must stay identical, pixel for pixel and alpha included, to those a fresh view composes.

Today `ComposeStaticLayers` calls `above_.Create` on every composition and then `above_.Fill(above_.keyColour)` over the whole layer. It draws the streamlines and the frame line on top, then walks every pixel, comparing the low 24 bits with the key to build `aboveRuns_`. `ComposeLayers` does the same kind of one-by-one walk over `layers.tracers` to collect `tracerPixels`. Both layers are almost entirely one value: key colour above, zero in the tracer layer. So nearly all of that work touches pixels that never change. On a drag this happens on every event.

The fill is the easy win. If `above_` keeps its width, height and scale from the last composition, its contents are already the fill everywhere except where the last composition drew. I plan to record those places as runs (`aboveResets_`) while scanning. Next time I refill only those runs with `std::fill_n` instead of filling the whole buffer. I also keep the fill value in `aboveFill_` and compare it, so a change of key colour falls back to a full fill. I considered tracking a dirty rectangle from the draw calls instead. Streamlines span the field, though, so a bounding box would cover most of it. Runs taken from the actual pixels are exact, and they come out of a scan I already do.

There is one subtlety. A reset run has to cover every pixel whose full 32-bit value differs from the fill, not just pixels whose RGB differs from the key. Something could be drawn in the key's colour with a different alpha. That pixel would not count as drawn for `aboveRuns_`, but it would still leave the layer different from a fresh fill. So the outer loop tests `px[i] != fill` to find reset spans. Inside a span, the old 24-bit key test still splits out the drawn runs. If the layer fails to allocate, I clear `aboveResets_` so stale offsets never index a new buffer. The runs are reset after each refill, and the scan after the drawing repopulates them.

For the scans, I skip eight pixels at a time when they all equal the fill. I read them as four 64-bit words via `memcpy`, which avoids alignment and aliasing trouble, and compare each against the fill duplicated into both halves. The helper goes in an anonymous namespace. The tracer scan uses it with zero. The guard `i + 8 <= n` keeps the tail on the single-pixel path. This keeps the output identical and should mostly cost a branch per eight pixels.

Elsewhere, the header needs the two new mutable members and the file needs `<cstdint>`. The page's conversion can probably fold its key-to-transparent pass into the conversion loop too. The drag goal in the benchmark table can then tighten.

The test has to pin down equivalence. One view composes repeatedly and is compared with a fresh view after each change, checking every pixel of below and above including alpha, plus a composed frame. It should turn the wall several ways, switch the exact-theory lines on and off, and change scale and back. Those steps exercise the refill path, the size-change path that recreates the layer, and the case where drawn pixels disappear and must be restored to the fill.